When the server answers a download with a sealed reply, it seals every volume file on disk before any mail goes out. This rewrites or copies large files. Volumes should instead be sealed as their mails are sent, with the same result at the requester, and a mail that is sent again should still carry the correct bytes.

Today BuildVolumes calls FAnswerKey->SealVolume on each volume in place once the volumes are built. The SMTP sender then attaches those files by path, keeping them in FAttachments as a QStringList, and streams them raw. I want the sender to read an attachment's bytes through a source that seals as it reads. So each attachment in the header becomes a small struct holding the path plus an optional shared AttachmentContent, where a null content means the file as it is. I also declare the AddAttachment overload on SmtpSender. Passing a shared_ptr rather than a reader we own lets a resend reuse the same object.

A resend has to rewind the content, so MailStream cannot rely on FFile.isOpen(). It needs its own flag, cleared on reset and at the end of each piece. It should also fail when the content's Size() no longer matches the size that was composed. Tests should pin down a sealed mail sent twice carrying identical bytes, and a short read failing the send.